On the lesson screen, a screen reader has nothing to announce for the two drop-downs or the pinyin field. The captions "选择第几课" and "间隔时间" sit next to the combo boxes but are not linked to them, so a reader says only "combo box". The pinyin box has no name at all. The back button also does not take part in the keyboard shortcut for leaving the screen that other screens are getting. The combos and the pinyin field should be named, the captions linked to their combos, and the back button should behave like the others.

Right now LessonScreen builds Label4 and Label6 with ui::makeLabel and throws the returned pointers away. Nothing ties those captions to combo1_ and combo2_. combo1_, combo2_ and txtpy_ carry only object names like "Combo1", which mean nothing to a listener. The back button clears timer1_ and calls returnToMain, but the screen does not hook it into the shared keyboard handling from ui/Keyboard.h. The other screens in this pass each register their leave button through ui::markBack, and this screen should do the same.

I keep the two label pointers. Each label then gets setBuddy on its combo, which gives the reader a relationship and also lets a mnemonic on the caption move focus there. Not every reader reliably picks up a buddy, so I also set the accessible name directly, taking it from label->text() so the visible caption and the spoken name cannot drift apart. The pinyin field has no caption widget, so it gets the fixed name "拼音". I could instead wrap each pair in a QFormLayout, but the screen uses absolute twip geometry from ui::twRect, and a layout would move things around. I place the markBack call after the back button's connect. It probably does not depend on order, but that is worth checking in Keyboard.h.

Label5 stays hidden and unnamed, because it is a status label and not a caption. A test should check that combo1_->accessibleName() equals "选择第几课" and combo2_'s equals "间隔时间", and that each label's buddy() is its combo. It should also check that txtpy_ is named "拼音", and that the back key returns to the main screen with the timer disabled, just like a click.